Text and pictures are drawn only through SDL textures, so nothing appears without a renderer. On machines without a GPU, or with a driver that renders OpenGL in software, that path is slow or unavailable. Drawing should also work there by compositing on the CPU. Text drawing must go through the same path as images, so glyphs show up whichever way the display was opened.

Right now DrawText asks for the font atlas texture with ImageTexture(font->atlas, 0) and returns when there is none. It then builds an SDL_Rect for each glyph and passes it to DrawTextureRect. That ties glyph drawing to the SDL renderer and pulls SDL_rect.h into this file. I am reworking the drawing layer so that frames are stored as premultiplied ImageFrame data, and the backend is chosen when the display opens: a CPU compositor or the SDL renderer. The texture-based primitives in the shared internal header are going away. Their replacement takes an Image, a frame index and a source rectangle given as plain ints. So DrawText should call DrawFrameRect(font->atlas, 0, g.atlas_x, g.atlas_y, g.width, g.height, …) with the centre and size it already computes, angle 0 and no flips, and leave the backend choice to that call.

The early exit that relied on the null texture still has to exist. Otherwise text with no display open would walk every glyph for nothing, so it becomes a check on GraphicsOpen(). The glyph geometry stays as it is: scale, origin, ascender and advance. Tests should show that text renders the same glyph pixels on the software path, and that DrawText is a harmless no-op before the window opens.